Tests that need real zstd frames build them in several private helpers. One makes a level-1 frame at window log 30. Another makes a checksummed frame and corrupts its last byte. A third makes a checksummed frame and ignores the errors from setting parameters. These helpers have drifted apart, in error checking and in how the frame is compressed. I want one way, shared across the test fixtures, to get a frame zstd itself writes, with a chosen level, window and content checksum. Then each test states only what it needs, and they all build frames the same way.

Today the partial-read test has frame_at_window_log_30. It streams the input with ZSTD_e_continue and then loops ZSTD_e_end, so the compressor never learns the size and keeps the 2^30 window. Two other tests build checksummed frames with ZSTD_compress2 in one shot. The windowed-decode one does not check its setParameter calls at all. The fixture header already holds frame builders like zstd_runs and the crafted declared-size frame, so a general builder belongs there beside them.

I'll add a small options struct holding level (default 1), window_log (0 means leave it alone) and checksum, and a zstd_frame function taking it with defaults. That lets callers write designated initialisers such as {.window_log = 30} or {.checksum = true}. I'll use the streaming path for every frame, not only windowed ones. Ending on the first call would compress it as one input of known size, and the window would be fitted to it. For the checksum callers, what matters is that the frame's last four bytes are still the checksum, and that holds either way. Every parameter call gets an EXPECT, and the ZSTD_e_end loop breaks on error so a failure cannot spin forever. I'll free the context by hand rather than bringing over the CctxFree deleter.

The callers then drop frame_at_window_log_30, checksummed_frame and CctxFree and call fixture::zstd_frame. Those files probably need to include the header this lives in, which still needs a check. The window-30 test already asserts that the frame header's windowSize is 1 << 30, and that pins down that the window is kept. The damaged-checksum tests pin down that the last byte is still the checksum.